The scenes read their brightness and scene time from shared globals that the timeline writes before each frame. This makes it hard to draw a scene with chosen values, for example in tests, without setting hidden state. The orbit close-up should take the frame's values explicitly from whoever calls it, so callers decide exactly what it draws.

Today drawOrbitScene includes core/frame.h only to read the globals brightness and sceneTime. It uses brightness for the grey level in glColor3f, and sceneTime for circleEye, which places the camera. The timeline is moving to a model where it returns a FrameValues for a given show time instead of writing globals. The jump-cut scenes already take a const FrameValues& and no longer assign into sceneTime. So the orbit scene should follow the same pattern. It gets a FrameValues by const reference as its first parameter, reads frame.brightness and frame.sceneTime, and drops the core/frame.h include. Only the source of the values changes. The projection, the texture binding and the sphere-mapping branch stay as they are.

Every caller has to pass its frame values. The scene tests already call drawOrbitScene(current, ...) with a testFrame(7.0f) and vary current.sceneTime, so they exercise the new form directly. The timeline's call site probably still needs updating. The tests should check that the scene leaves GL state and matrices as it found them at several times. Ideally they should also check that the colour follows the brightness it is handed, not a global.